A template with a stray percent sign, such as a percent-encoded address with "%20", a lone trailing "%", or a third "%s", cannot make an address for any item. The run should refuse it up front, saying where the problem is, which text is at fault, and why.

The only check on a template today is `SequencesInTemplate`, which reports which sequences are used. Expansion itself fails later, when `FormatURLTemplate` returns nothing. Take "my%20dir": the formatter reads "%20d" as a conversion of width 20 with the letter d, and every address comes out empty. I could try a trial expansion with dummy values, but that only says "it failed". Instead I am declaring a scanner next to `SequencesInTemplate` that walks the template the way the formatter does. It accepts "%%", an "N:" index, "-", a width and a ".precision", and a "*" consumes a sequence. It stops at the first conversion that has no letter, whose letter is not s or S, or that has no sequence left to take.

The scanner reports a 1-based position on the "%", the conversion as written, and the problem. The command-line resolver turns that into a usage error that reminds the user that a literal % is written "%%". Tests should pin these faults:
- "%20d" at 12
- a trailing "%" and "%5"
- "%*s" and a third "%s"

They should also check that fault-free templates still expand to a non-empty address.